When an ssh session drops or its terminal closes, the tool gets SIGHUP and dies on the spot. A batch run then leaves no findings and no JSON document. Such a hangup should end the run the way SIGTERM or Ctrl+C already do: stop in an orderly way, write out what was found, and exit with the same status.

Today the termination set holds only SIGTERM and SIGINT. BlockTerminationSignals blocks those two in every thread from the start of main, and TerminationWatch waits for them on its own thread and turns them into a close request in the event loop. SIGHUP keeps its default action, so the kernel kills the process before the close path runs. The fix is to add SIGHUP to the set built in TerminationSet. Blocking and watching both use that one set, so both pick it up. Installing a separate SIGHUP handler would be the wrong route: the signal would then interrupt the database engine's system calls, which is exactly what blocking is meant to stop. In this header I only update the comments, which now speak of three signals instead of two.

A test should start a batch run with --json and several workers and wait until the connect status appears on stderr. Then it sends SIGHUP. It should check that the process exits normally, not killed by the signal, with exit code 5. It should also check that the JSON document parses, reports exitStatus 5 and covers fewer datasets than were set up, and that the last stderr line says "stopped on request".